The `log` command and the GUI data logger each keep their own copy of the live-row column titles and their own conversion of a live row into table cells. They can drift apart, so a CLI log file and a GUI log file might not match.

The default current limit for `log` also needs fixing. When `--limiti` is not given on range 1, `log` should send the instrument's own default limit, not the GUI box's preset. On the other ranges it should keep the box's preset, because the instrument's default is far above their full scale.

Today `runLog` writes its header from a file-local `kTitles` list: Time, the two SMU voltage and current columns, then the two Vsense voltages. It writes each pass with a `toRow` helper declared in the CLI support header. The GUI's `DataTable` spells out the same seven titles in its constructor, and `MainWindow::dataStream` has its own switch over each `QVariant`'s type. That is four places to keep in step, and nothing ties the CLI output to the GUI output. I want one shared source for the titles (`liveRowTitles()`) and one for the cells of a row (`liveRowCells`). Then `log`, the table and the GUI's file writer all use the same code. `textRow` is still needed for the header. It leaves both the CLI support header and the GUI's anonymous namespace, so it probably moves to the shared header as well; I need to confirm where it ends up.

The current-limit default is the behavioural part. Right now `limiti` falls back to `limitBox.preset` on every range, where `limitBox` comes from `ranges::currentLimit(range)`. On range 1 the instrument has its own default limit, `ChannelSettings().limiti`. The CLI should send that when the user says nothing, so that `log` without options matches the instrument's normal behaviour. That default cannot be used everywhere, though. The instrument's 0.105 A would be 500 times the full scale of the 200 μA range, so on every other range the box's preset stays. I will write that reasoning next to the `presetLimit` choice so nobody "simplifies" it later.

At the same time the limits move from `Ranges.h` to `ChannelLimits.h`. `ranges::` becomes `limits::` for the voltage and set-voltage bounds and the default voltage limit. `CurrentLimitBounds`/`currentLimit` become `CurrentLimitAmperes`/`currentLimitAmperes`, and the check still reads `amperes.minimum` and `amperes.maximum`. I could keep a thin compatibility alias in `ranges::`, but that just keeps two names for one thing. Every caller is mine to edit: `log`, `iv`, and the GUI, which swaps its own `limitScale` for `currentLimitUnitFactor`. `kMinimumStep` and `kMaximumPoints` only matter to the `iv` sweep, so they become constants local to that file instead of shared limits.

There is one edge case. The range-1 default now comes from `ChannelSettings`, not from the limit table. The existing `--limiti` bounds check still runs against `limitBox.amperes` for the chosen range. If the instrument's default ever fell outside range 1's bounds, `log` would reject its own default with a usage error. I need to check that the value sits inside those bounds. The dereference of `currentLimitAmperes(range)` still relies on `rangeOption` having validated the range first.

A test should pin down several things:
- With no `--limiti` on range 1, the sent limit equals `ChannelSettings().limiti`.
- On a higher range the sent limit equals that range's preset.
- An explicit `--limiti` outside the range's bounds still fails with the same message.
- The CSV header from `log` equals `DataTable::headers`.
- One live row with a time text, doubles and an integer 0 gives the same cells through `liveRowCells` as the GUI file writer produces.